When no sound device can be opened and the game is played into a sound file instead, that file keeps growing for as long as the game runs. A long session can leave a very large file. I want the file to be bounded by a number of seconds the caller asks for, holding only the most recent sound, and still a complete, valid WAVE file that never exceeds that bound at any moment someone reads it during the run, not only once the game has ended. Tools that follow the game's sound by reading this file depend on it.

Today, with no sound device, the OpenAL sound layer mixes into the fallback file named in the sound options and reports it through outputFile(). The existing NoSoundDevice test only checks that a short mix lands in the file with the right channel balance. Nothing limits how much the file holds, and nothing checks what a reader sees while it is still being written. I want an option in the sound options for the number of seconds to keep, and a test that pins down both the bound and the file's integrity during the run.

For the writer, the obvious route is to keep appending and patch the header in place. A reader could then catch a header that does not match the data, and trimming old sound from the front of a file in place is not practical anyway. My plan is for the writer to start a fresh file from time to time, seeded with the latest half of the kept window, and to move it into place under the same name so a reader only ever opens a finished file. Because a fresh file gets a new inode, the test can count restarts by watching st_ino change through stat.

The largest legal size is 44 header bytes plus one second of 16-bit stereo frames at outputRate(). Every read during the run must stay within that, and so must the file left behind once the buffers and the sound object are released. So the final flush on shutdown has to leave a whole file too. At the end the file must hold between 0.45 and 1.01 seconds. The lower end allows for a restart that has just kept half the window. The 1.01 allows for rounding at the bound.

The test plays a three-second tone panned fully left, then a one-and-a-half-second tone panned fully right. It polls every 10 ms for up to 400 rounds per tone, checking each read with the e2e WAVE checker against the largest size. It expects at least four restarts over the roughly four and a half seconds. At the end it requires the right channel's energy to exceed the left's by a factor of 1000, so nothing of the early tone survives. Both the WAVE checker and the stat call are needed; the checker probably has to exist or grow in the e2e support code. The game's configuration and the end-to-end tests probably need to pass the number of seconds through as well, which I still need to look at.